The recovery steps (checking a set, writing recovery pieces, repairing lost fragments) each take their own small bundle of an optional progress observer, an optional cancel token and a memory budget, with their own cancel and report helpers. That duplicates what the engine's shared progress meter already does, so recovery work reports and stops differently from the rest of the engine. Recovery code should report progress and honour cancellation through the same shared progress meter as other long work, while the stripe memory budget stays a separate, defaultable setting.

Today repair_recovery_set takes a const RecoveryWork, a struct in the recovery set header that holds a ProgressObserver pointer, a CancelToken pointer and memory_budget (defaulting to recovery_memory_budget). Its cancelled() checks the token for null and asks it, and report() forwards a progress record only when an observer is set. The repair loop asks work.cancelled() before each stripe, calls work.report with ProgressStep::recovering after it, and sizes stripes with recovery_stripe_size from work.memory_budget. write_recovery_pieces and check_recovery_set use it the same way.

The struct only mirrors the shared ProgressMeter, so I am removing RecoveryWork and passing a ProgressMeter by reference. Progress and cancellation are the meter's concern; the memory budget is not, so it becomes its own int64 argument. In the repair header I default it to recovery_memory_budget, which means that header must include the stripes header for that constant, and the progress_meter header too. I keep the meter as a required reference instead of defaulting it; check_file, which needs no reporting, builds a quiet ProgressMeter with null observer and token. The loop bodies change only in names: meter.cancelled() before each stripe and meter.report_step with the same step, piece 0, the lost count, bytes done and fragment length.

Every caller of repair_recovery_set, write_recovery_pieces and check_recovery_set needs updating to build or pass a meter; I still need to find them all. Tests should pin that a cancelled meter yields Failure::cancelled before any stripe is written, that recovering progress ends at done equal to the fragment length, and that a small memory_budget still produces correct repaired bytes.